When a configuration reload removes a device, any alarms it had active are never closed. MQTT subscribers keep seeing that device's retained list of active alarms forever, because nothing republishes it. A removed device's alarms should end, and its retained active-alarm list should be updated to empty. A device that only moved to another line or unit should keep its alarms.

Today take_cycle walks only the devices in the cycle's outcomes. For each one it records alarm events, then compares active_alarms_payload(alarms_.active(id)) with the device's cached active_alarms and marks alarms_due when they differ. A device dropped by a reload never shows up in the outcomes again, so its DeviceState in devices_ keeps the old payload. Nothing publishes a fresh retained list. The session side is getting close_alarms, which closes the device's alarms in the AlarmTable between cycles. After that, alarms_.active(id) for that device is empty, but the gateway never asks.

I'll pull the compare-and-mark logic into refresh_active_alarms(data_id, device). In take_cycle, after the polled devices, I'll also call it for every entry in devices_ that no polled outcome matches by data_id. I use std::any_of over the outcomes. A linear scan per device is fine at these sizes. This keeps the gateway passive, reading the alarm table, rather than adding a removal hook. A device that moved (removed and re-added with the same id) is polled and keeps its alarms. A removed device whose list was already empty produces no change, so it is not republished each cycle.

While here I'm also adding outbox_figures, which returns nullopt without an outbox or when reading it throws, because store_cycle already reports file errors.

Tests should pin down three things. After removal plus a cycle, exactly one empty retained list is published. Later cycles publish nothing more. A moved device keeps its list.